Several tests and benchmarks that open the row window in demo mode each build the same set of RowWindowSeams by hand. They all set a DEMO source with interface type 1 and fast demo tuning, a connect dialog that answers "start direct", a no-op session end, and a nonexistent plugin path. The copies can drift apart. I want one shared demo setup that every such harness uses, so a change to it happens in one place.

Right now this session fixture builds a RowWindowSeams from scratch. It sets PluginPath to "/nonexistent/plugin.so". ReadSettings returns Source "DEMO", InterfaceType 1 and Tuning.DemoFast. ConnectDialog copies the choice and forces StartDirect and InterfaceType 1. SessionEnd does nothing. Then it adds its own MakeEnv with an IdleTimer, a Create that sets DemoDataFile on the TDVInterface, and a no-op ShowResults. The helper that opens a demo row window on the main form repeats the same four defaults, and so does the accessibility benchmark. I'm putting those four into a test::DemoRowSeams() factory in a support header. That way each harness can start from it and keep overriding only what it needs.

I'm making it a function that returns a seams value, not a shared global object. Callers std::move the seams into TfrmRow, and some add extra lambdas, so each one needs a fresh copy. Here I keep the MakeEnv, Create and ShowResults overrides after the call, since those parts really do differ between harnesses. The factory has to match the old values exactly, or existing sessions will behave differently. So it should take the connect choice as given and change only StartMode and InterfaceType. A check should confirm that the demo session still reaches the data end with no limit, and that the benchmark still runs through the same path.